A window that shows once while nothing else is open, like the auto status window during start-up, has its first place saved when it hides, even though the user never moved it. At its next show it comes back to that spot, which may now be on top of the strip chart or another window opened in the meantime. A window the user never moved should instead be placed anew at each show, beside whatever is open then. A first placement should also avoid covering the window the user is working in, right after the main window.

Today the event filter in WindowPlaces places a program window only on its first Show, the first time kPlacedProperty is unset. From then on, every Hide of a placed window calls RememberWindowPlace, which writes the frame's top left and inner size under the window's key. At the next show PlaceWindow is not run again, so the window keeps that spot. The status window shown at start-up gets a first placement next to the main window, since that is all that is open. When it hides, that spot is stored as if the user had chosen it. When it shows again after the chart has opened, it goes straight back there, over the chart.

The cause is that the code cannot tell a place the user chose from a place the program picked. My fix is to note the rect that PlaceWindow produced, in a property stored at every Show. In RememberWindowPlace I compare the current place against it. If the window still sits exactly where it was placed and no geometry is stored for it yet, nothing is written, so the next show falls through to a fresh first placement. The check on an existing stored key matters. A window restored from a remembered place is also "where it was placed", and it should keep its entry, not lose it. The Show handler must also run PlaceWindow on every show, not only the first, or the placed rect would go stale. I would rather not single out the status window by name. The same thing can happen to any window first shown into an empty desktop.

The second part concerns the first placement's scoring. OpenProgramWindows lists the non-main windows in QApplication::topLevelWidgets order and puts main at index 0. The comment claims that is stacking order, but nothing here makes sure of that. I'll keep a list of QPointer<QWidget> in the order windows were last shown, moving a window to the end at each Show. Then I sort the open windows by it with a stable sort. A window not in the list ranks -1 and goes before the others. FirstPlace then weights the last entry by a new weight below kMainWeight, so the window most recently shown, probably the one in use, is avoided next after main.

Edge cases: QPointer nulls out deleted windows, so stale entries never match a live widget. When only one frame is open, index 0 takes the main weight, as it already does. Without a main window, index 0 still gets the main weight, same as now. Maximized or minimized windows are still not remembered. I'll factor the frame-top-left-plus-inner-size rect into a small helper, so the stored rect and the compared rect are built the same way.

Elsewhere, the header comment describing window placement should say that an unmoved window is placed anew at each show. PlaceWindow itself probably needs no change, but I want to check that calling it on every show is harmless for windows with a stored place.

A test should copy the start-up sequence. Show main, then show and hide FormSTATUSAUTO, then show a chart, then show the status again. It should check that the status frame meets neither main's nor the chart's frame, and that no geometry key for the status window was written.